The map's bottom bar needs to look like the game HUD bar: the same night-blue band under a brass rim, the same calendar day plate at the left end, and the same thin brass dividers. Right now those pieces can only be drawn from inside the HUD art code, so the map bar would have to copy them. Copies drift apart in colour and shape. The wanted result is for the map bar to reuse exactly the HUD's drawing for these three parts.

Today drawBody, drawDayPlate and drawDivider sit inside the file's anonymous namespace. No other translation unit can call them. drawGameHud uses all three: it calls drawBody first, then drawDayPlate, then drawDivider at x 92, and then moves on to the wells. The map bar needs the same band, plate and divider. I would rather expose these routines than duplicate them. I'll rename drawBody to drawBarBody, because once the name is outside the file it should say which body it draws. I'll then close the anonymous namespace before drawBarBody and reopen it only around drawClipChannel, which stays private because it is HUD-only. That leaves drawBarBody, drawDayPlate and drawDivider at namespace scope, next to drawWell, which already lives there. The one-line comment above drawDivider moves to the header, where declarations for the three functions go beside drawRoundGlow.

One thing needs a look. drawBarBody fills the whole bar at kWidth, which is kGameHudFrames * 64, and the header comment calls the bar 832 wide. The map bar has to be that same width, or the body will be clipped or too short. kWidth, kHeight and kBodyTop stay in the anonymous namespace, so callers cannot query them. The map bar's canvas size has to match, and that needs checking. Pulling the functions out of the anonymous namespace might also collide with a same-named symbol elsewhere, so I should grep for it. A test could render drawGameHud before and after the change and compare the pixels, which should be identical. It could also draw these parts on a map-bar canvas and check that the shared regions match the HUD.